Our test support code describes the same IR protocols twice. This helper header has its own NEC with a ditto repeat, NEC repeated whole, and a configurable RC5, while the decoding tests build NEC1, NEC2, RC5 and SIRC from a separate set of builders. The two copies can drift apart without anyone noticing, so a protocol test may quietly check a different description than the one the decoder round-trips. I want each sample protocol defined once and shared by every test, with PID, carrier and timing adjustable where a test needs it.

Right now `buildNecDitto` sets up an NEC root with a 564 µs unit and the symbols "1,-1" and "1,-3". Its data frame has a 9024,-4512 leader, D, inverted D, F, inverted F and a 564,-x stop, and it is followed by a ditto repeat frame, 9024,-2256,564,-x, both at 108000. `buildNecFull` is the same data frame marked as the repeat itself. `buildRc5Variant` is the bi-phase RC5 frame: two fixed start bits, an on-request T, then D5 and F6. These match what the decoding tests build under other names, and only the PID, carrier, unit and period differ between uses.

I plan to delete the three local builders and have every caller use the shared sample builders instead. Those builders probably need optional arguments for PID and carrier, and for RC5 also unit and period. SIRC also needs a PID argument so `sircEntry` can pass its own. Keeping thin wrappers here would leave the duplication in place, so I'm not doing that. The round-trip table has to wrap the builders in lambdas once they take defaulted parameters, and that file has to include the shared header under its new name.

The shared versions have to produce exactly the same structure the tests depend on. The PID and carrier defaults must stay "PID0001", "PID0002" and 38000. `unusableEntry` edits `Frame(0)->GetChild(1)`, so the D parameter has to stay at that position. The broken-repeat test asserts the ditto space comes out as -22560. The RC5 family test needs 844/108032 and 889/113778 respected, and the no-carrier test needs carrier 0. The existing suites, with their expectations untouched, should pin all of this down.